Decoding a small message with the one-shot unpackb call costs more than it should. The decoder's key cache is cleared and released in full on every call, even when the input is too short to fill more than a few slots. Small inputs should not pay for the whole cache.

Right now key_cache_init zeroes all KEY_CACHE_SLOTS entries of ctx->key_cache. make_key_str picks a slot with h % KEY_CACHE_SLOTS. key_cache_release walks every slot with Py_CLEAR. For a message of a few dozen bytes, that is mostly wasted work on slots no key will ever fill. I will size the cache to the input. I start at 8 slots and double while slots * 16 is still below expected_bytes, stopping at KEY_CACHE_SLOTS. I store slots - 1 in a new key_cache_mask field, and lookup uses h & mask. This only works if KEY_CACHE_SLOTS is a power of two, which I should check. The fixed array stays as it is and only the part in use is touched, so nothing is allocated.

Release must walk the same range that init cleared. That means init_locked in the streaming Unpacker has to set the mask after its release and pass PY_SSIZE_T_MAX, so a stream gets the full cache. unpackb passes buf_len. In the same area, I let exact bytes objects skip the buffer export, since they are immutable. Tests should cover decoding with repeated keys at tiny, medium and large input sizes, plus Unpacker reinitialisation, with no leaked or dangling keys.